The "amp-sim" insert kind is listed but has no builder, so asking for it builds nothing. Please give it a working implementation with the same behaviour as the other convolution effects. It should take live "bass", "mid", "treble" and "level" parameters. "level" should scale only the finished output, and a non-finite value should mean 0 dB. It should do nothing before prepare and should average both convolutions when it plays on one channel. Non-finite or out-of-range parameter values should be handled the same way across effects.

In this file, set_parameter for the IR reverb and the gated reverb passes each incoming value through a local helper, accepted. It replaces a non-finite value with the key's default and then clamps it to the key's range. The new amp-sim effect needs exactly the same rule for its tone and level keys. The tests say a non-finite "level" must act as 0 dB, which is the default-then-clamp behaviour. Copying the helper into the amp-sim source would leave two copies that could drift apart. So I am moving it into a shared header, set_parameter_value.h, as set_parameter_value, and deleting the local version here.

The behaviour in this file should not change. Every call keeps the same defaults and bounds: wet 0.3, dry 0.8, predelay 0 to 0.25, lowCut 80 within 20 to 2000, highCut 16000 within 1000 to 20000, and mix 0.5. The gated reverb still derives dry as one minus mix. The shared function has to keep the same argument order (value, fallback, min, max) and the same isfinite-then-clamp logic. Otherwise these call sites would quietly change meaning. This file may no longer need its cmath or algorithm includes, but I'll leave them unless they are clearly unused.

Elsewhere, the registry entry for "amp-sim" now points at build_amp_sim, and that effect uses the shared helper. The existing key tests should still pass unchanged for ir-reverb and gated-reverb. They should also cover amp-sim's live keys and reject "gain" and "presence". The amp-sim tests should check that "level" is an exact gain on the reference output and that infinity restores the reference. They should also check that the tone bands move by roughly the requested dB.